The names-dialog tests are noisier than they need to be. The OK test checks every station and user change flag one index at a time, so it depends on the names rules' station and user counts. It also reports only the index that failed, not the full set of flags that were raised. Other checks go beyond what each test is about. I want leaner tests that say plainly which changes OK records.

Today OkWritesOnlyTheEditedNames edits station 128 and user 32, closes, and checks the stored text. It then loops from zero to FsNames::kStations and FsNames::kUsers, asking Change_XS_(i) and Change_XZ_(i) whether only index 127 and index 31 are set. That loop is the only reason the file includes factory/FsRulesNames.h. It gives one failure line per wrong index, which is hard to read, and it cannot see any other change flag the dialog might raise. The fixture's Raised(rec()) helper, used the same way in other dialog tests, lists every raised change as text. Comparing it to exactly "Change_XS_(127,0)" and "Change_XZ_(31,0)" pins both what was raised and that nothing else was. With that, the include can go.

In ImproperFileChangesNothing, the point is that a bad import file shows message 8075 and leaves the grid and the record untouched. The extra check that the first box's icon is vb::Critical is beside that point, so I drop it. Whether the icon for 8075 is checked anywhere else still needs a look.